Waits for thread state in the thread base are paced by a fixed sleep. Destroy() waits for its thread to go, and GetThread() waits for one to appear. Each pass sits out a whole step even when the awaited state has already arrived. These waits should go on as soon as the thread state they watch changes, so shutdown and startup do not stall, and tests with a frozen clock do not hang.

Destroy() loops until the thread pointer is gone and nothing is being created. GetThread() loops until m_pThread is set. Both unlock the section and then call Sleep(kWaitStep), so every pass costs a full step whatever happens meanwhile. The thread center and the engine stop paths wait the same way. The fix for all of them is one shared nap that ends early when the state changes. The thread center signals a change when a thread starts, ends, begins closing or drops its last lock. Here I swap each Sleep for vbImpl::napUntil with kWaitStep as the limit and a predicate that matches the loop's own condition.

Each predicate takes the section lock briefly, because the loop has already released it. I keep the outer loops and their timeout throws as they are: the nap only shortens a step and does not replace the re-check. I still need to confirm that creation and destruction of m_pThread are followed by a state-change notification, or the nap falls back to the full step. A test should freeze the clock and show that the wait ends once the thread appears or goes.